A slowdown record whose length is too short to carry its end past the start's cell, or whose length is zero or negative, compiles silently. Yet the end never lands where it was written. The compiler should warn about such a slowdown and say what length is needed, because otherwise the train runs a profile the author never intended.

Today TrainReader::Slowdown reads the start x and the length l. It already warns under kNoEffect when there are no approach boards, and under kStoredValue when the last value is cut. Nothing compares the end cell with the start cell. When CellOf(x + l) is not after CellOf(x), the start marker overwrites the end marker in the same cell, or the end lands before the start. So the slowdown does not end where it was written. I will add the check right after the approach-board warning and before the stored-value one. It runs only when flow is Flow::kNext, so a record that already stopped gets no extra noise. I do x + l in int64_t so that a large length cannot overflow. Using `<=` covers both cases, same cell and earlier cell.

I reuse WarningClass::kNoEffect rather than adding a class, in line with the curve-length warning that goes in alongside. The message gives the length and both cells and asks for 50 m or more, probably one cell. Tests should cover a length inside the cell, a negative length, and a length that just reaches the next cell, which must not warn.